The rasteriser repeats the same small pieces of logic in several places: the polygon-area sum used to drop degenerate pieces, the row-pointer arithmetic in every paint, and the solid-colour fallback inside the brush painter. Copies like these drift apart over time. The bitmap paint is also the odd one out. Its Fill is not const, and it owns a scratch vector that starts empty for every bitmap drawn. I want one copy of each piece and a bitmap paint that behaves like the other paints. Rendered output must stay exactly the same.

The edge builder's Polygon and TPathSink::Polygon each compute twice the signed area with the same loop. The loop sums Cross(P[I] - P[0], P[I + 1] - P[0]) around the first point, which keeps far-away shapes exact. Both then throw away zero or non-finite results. TSolidPaint, TGradientPaint and TBitmapPaint all build the row pointer the same way, from Bits(), a size_t cast of Y times Width(), and Left. TBuffers::Paint repeats a whole block twice: check alpha, premultiply, build a TSolidPaint, call Coverage.Render. One copy handles a solid brush. The other handles a gradient that collapses to its last stop.

I'll give each of these one home. A small inline TwiceArea goes next to the other geometry helpers, and the comment about summing around the first point moves with it. A RowOf helper goes just above the paints. Inside Paint, a local lambda takes a colour and does the solid render, so both call sites become a single return of that lambda. I'm keeping the lambda local and not adding a member function, because it needs Target, Clip, Rule and Opacity, and capturing them is simpler than passing them on. Each early-return condition keeps its old meaning. Zero alpha still draws nothing, and in the fallback the last stop's colour is the one used.

TBitmapPaint is the real design change. Its Fill fills a vector it owns up to X1 with the constant coverage and then calls Span. That forces Fill to be non-const while every other paint's Fill is const. It also means each DrawBitmap starts with an empty vector that has to grow again. TBuffers already keeps the per-rasteriser scratch (Vertices, Gradient, Reduced), so I'll add a byte vector there and give the paint a pointer to it. Fill can then be const and call assign through the pointer. The buffer lives as long as the rasteriser, so its capacity carries over from one call to the next. I could have made the member mutable instead, but that would keep the per-draw allocation, and it hides mutation behind const.

The pointer is the main thing to get right. TBitmapPaint is built by aggregate initialisation. In DrawBitmap the brace list ends at Exact, so it now has to spell out Dx and Dy as 0 before it can pass &F->Constant. Any other place that builds a TBitmapPaint, probably an exact-copy path that sets Dx and Dy, needs a look too. A nullptr left there would crash the first time Fill runs. For TwiceArea, the edge builder still returns early when Count is below 3. TPathSink never had that guard, and for fewer than three points the loop does nothing, so it gets zero and bails just as it did before.

Outside this file I'll do the same kind of cleanup. IsValidPremultiplied moves from a single test file into the shared test header, and AllValid uses it instead of spelling out the three channel comparisons. The SVG path parser's separate H and V cases become one case that picks X or Y by the upper-case command letter and keeps the relative/absolute handling.

Tests should show that nothing visible changed. The existing fill, stroke and gradient images must match pixel for pixel, and that includes the single-stop and degenerate-gradient fallback. For bitmaps, I want a test that draws the same source twice through one rasteriser, at a scale large enough to produce fully covered runs that go through Fill, and checks that both results are identical and valid premultiplied pixels. Polygons with far-off coordinates and both windings should still go into the path sink with the same orientation. Relative and absolute H and V commands should still produce the same points.